The test-access helper for the channel bridge no longer builds against the reworked bridge. The bridge now calls a pipe's part of the pipe queue a "lane", takes the lifecycle lock through the platform mutex wrapper, and keeps a lifecycle state instead of a started flag. The helper has to follow so the flow-control tests compile and still check the same things.

Today ChannelBridgeTestAccess has PipeShareBytes, which reads bridge.ShareOf(pipeId).Bytes() under pipeQueueLock. The flow tests now call PipeLaneBytes and compare against kPipeLaneBoundBytes, so I rename the helper to PipeLaneBytes and have it read LaneOf(pipeId). I keep the same pipeQueueLock guard, so the byte count is still read consistently with the pipe queue. Started currently takes a std::lock_guard on lifecycleLock and returns the started bool. The bridge now guards its lifecycle with platform::MutexLock and a Lifecycle enum; SetLinkControlRoutines, for example, compares against Lifecycle::kStarted. So Started should take the same lock and report lifecycle == Lifecycle::kStarted.

Comparing against kStarted alone keeps today's meaning. Any other state reads as not started, which matches the old bool. The other accessors seem untouched by the rework. The existing flooding-pipe flow test already pins down PipeLaneBytes; the full-lane test reads PipeQueueBytes instead. A test that checks Started before start and after stop would probably be worth a look.